Parts of the test sources don't match the project's formatting style. Examples are hand-aligned constructor calls, unsorted includes and one-line function bodies. The test code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the endurance test, the Process for the LSan player is built with its arguments aligned under the opening parenthesis. The environment map spans several lines, and the LSAN_OPTIONS entry runs long. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level: the argv list, the env map with DISPLAY, SDL_AUDIODRIVER and LSAN_OPTIONS, then LUME_RESOURCES_DIR and 560. That is purely layout. The arguments, the waitFor(550) and the assertions stay exactly the same.

The same pass touches other test files. In the player window fixture, the make_unique<Process> call gets the same break-after-paren layout. In the faults tests, includes are sorted, startsWith is given a braced multi-line body, the start() parameters are rejoined, and an ASSERT_NE message is rewrapped. No test should change meaning, so the check is simply that the suites still build and pass, and that the formatter reports nothing left.